Page list functions get their control lists from a shared, process-wide cache keyed by argument tuples. That cache is guarded by a mutex and never freed. Well-field pages also pick their lists by matching sizes or diameters, with a fallback that builds new entries at lookup time. Each page should instead build its own lists once from its constants and keep them, with no global cache.

Today `keptCountList` and `keptValueList` go through a templated `kept` helper. It holds a leaked `std::map` from argument tuples to `NumberedList` under a `std::mutex`, so references stay valid to exit. Callers then cache those references in function statics. The wellfield code is the awkward one. `anodeCountList` scans three pre-kept lists for one whose size equals `page.anodesTo`. `diameterList` compares `page.diameterFrom` against the QFD and QFDB values. Both fall back to a fresh `kept*` call, the diameter one keyed partly on a double. Apart from those fallbacks, the shared cache only serves callers that already keep their own static, so once they go the mutex and map add nothing.

I'll turn the pair into plain value-returning `numberedCountList` and `numberedValueList`, and drop the map and the mutex. Callers switch from `static const NumberedList&` to `static const NumberedList`. Function-local static initialisation is already thread-safe. For wellfield I'll index the five pages in a constexpr table and build a static array of per-page anode and diameter lists in one go. A page not in the table trips an assert and falls back to index 0. Pages without the activator get an empty diameter list. The test should pin that concurrent callers see the same object, that each page's list matches `countList`/`valueList`, and that QLCD's diameters are empty.